The reporter library describes who is sending in two unrelated ways. The launch-result reporter hardcodes the launcher's app ids, app name and version in the reporter header and picks a host from an overseas flag. The product reporter takes its own settings struct and parses a URL. Both should be set up from one caller-supplied description, with one shared construction path, so that product values live with the product constants and not inside the reporter.

Right now CreateLaunchResultReporter takes LaunchReportHosts plus is_oversea. It chooses the host and one of the two app-id constants, then stamps in kLaunchReportAppName and kLaunchReportAppVersion. ProductReporter takes ProductReporterSettings and a version, runs ReportHostFromUrl on the server URL, and repeats the SetHeaderInfo and SetDeviceIdentity steps by hand. So the header and device-identity setup exists twice, and launcher product data sits in the reporter header. Meanwhile ProductConstants also works out launcher_report_app_id and launcher_report_host and stores them. I will replace both inputs with a single identity made of server, app id, app name and app version, and build every reporter through one function. The constants side then hands out the launcher identity for a given oversea flag, and the duplicate derived fields go away.

ProductReporter will hold a unique_ptr filled by the shared factory rather than its own inline copy of the setup, and reporter() will dereference it. URL-to-host parsing becomes the caller's job. The launch path in ReportLaunchResult has to call the new pieces. Tests should check that a server string like "host:8443" still splits into server and port 8443, that the app id comes from the identity, and that the guid and user fields are empty when there is no device id.